The summary panel shows the binder (cement plus any fly ash or silica fume) differently depending on which screen fills it. Cement amounts can come out in different text forms for the same design. The panel should always show the same split and the same number text, wherever it is filled.

Here mostraSulPannello asks rules::ripartoLegante for the split. Without an addition it writes s.qtCemento with std::to_string. With one, it casts the truncated cement share to long long and sends the truncated addition to getMassaCV with its code. quantitaDaRigaAcqua repeats the same block. The shell's own mostraSulPannello instead has its own hand-written switch of shares and formats with basic::numberText. If qtCemento is a double, as the new helper's signature suggests, std::to_string probably pads it with fixed decimals, while numberText does not. So the same mix can read differently from screen to screen.

I am putting the split in one place, masseLegante, which returns cement, addition and code, each cut to whole kg. A single mostraLegante writes the cement to the panel through numberText and the addition as a whole number with its code, and every caller uses it. I am not patching each copy, because three copies have already drifted apart. The batch sheets probably need the same split, which is why the masses get their own function rather than living only inside the panel code. A test should pin each CenereOFumo value. With no addition the panel shows the whole qtCemento and getMassaCV is not called. With "CV" or "FS" it shows the truncated cement share and the truncated addition with its code.